The usage check that rejects --fail-on-clip together with --stdout is laid out differently from how the formatter would lay it out. Reformat it to match the project's formatting style, without changing the error message users see.

In ParseOptions, when settings.failOnClip and toStandardOutput are both set, the code throws a UsageError. Its message is two adjacent string literals, and the second is indented to line up under the first. The message says an output that clips is deleted, a stream cannot be taken back, and so it does not work with --stdout. That layout probably differs from what the project's formatter produces when a call does not fit on one line. The usual result is to break right after the opening parenthesis and indent the arguments one level.

I am only moving where the lines break. The two literals keep their exact text and still join with the same space between "taken" and "back", so the message does not change. The condition and the checks around it, such as the --prevent-clipping and --json ones, stay as they are. Behaviour does not change, so no new test is needed. Any existing test of this message should still pass without edits.